While a turn is running in a timed game, clock ticks are held until the turn ends, so the clock label on the board stays frozen and then jumps forward. The label should count down during a turn, showing the time that will be left once the held ticks are applied. That keeps the display honest without moving the game state early.

Today Clock_label reads TimeLeftMinutes and TimeLeftSeconds from the Game as they are. The held ticks are probably applied only after the running input ends, so the game state lags behind and the label lags with it. The fix must not advance the game state early: the journal and replay rely on ticks being applied at a fixed point. So I only compute a label as if some number of ticks had already passed. Clock_label_after(g, ticks) subtracts the ticks from the seconds and borrows 60 from the minutes while the seconds are negative and minutes remain. Clock_label becomes Clock_label_after(g, 0).

There are a few edge cases. Negative ticks are clamped to 0. If the minutes run out while the seconds are still negative, the label shows "00:00", and so does TimeUp. The hour form needs to keep working after a borrow. The caller that holds the ticks, probably the session, still needs to pass its count. Tests should pin down the borrow across a minute boundary, an hour boundary such as 60:00 minus one tick giving 59:59, and overshoot giving "00:00".